The item dialogs and calculators still carry member names in the old Hungarian-plus-Portuguese style: chkApenasAdicional, edtPercentual, panDados, cboDivisor, btnApurar and the like. The rest of the code reads in English, so these names are hard to follow for anyone who doesn't know the convention, and the tests that reach into the widgets inherit the same names. I want the widget members renamed to descriptive English names across the dialogs and their tests. User-visible Portuguese labels, database field names and behaviour must stay exactly as they are.

The overtime hour-value dialog extends NightHourValueDialog. It adds a checkbox for applying only the premium and a percent row. It also sets a tab order that runs from the inherited variable-salary box through its own two widgets to the night-increase edit and the hour-divisor combo. Apart from its own two widgets, every one of those identifiers comes from the base class or from the shared OkCancelDialog panel: chkSalarioVariavel, edtAcrescimoNoturno, cboDivisor, panDados. So this file can't be renamed on its own. The base dialog's members have to become variableSalaryBox, nightIncreaseEdit, hourDivisorBox and dataPanel at the same moment, or nothing compiles. I'm doing the same for ScheduleCalculator and the overtime schedule dialog and for the tests that poke their public widgets. I'll check the headers to make sure no other subclass or test still uses the old names.

I'm keeping the job purely mechanical. The class names, the load and save flow, the IND_APENAS_ADICIONAL and PERCENTUAL field keys, the "S" comparison, BoolToSN, and the Portuguese window titles and labels all stay untouched. Those strings are what users see and what the database stores. Renaming data keys, or translating labels along the way, would turn a readability cleanup into a behaviour change, so I'm leaving them alone. The only non-rename edit in this file is that the savePercent call fits on one line now that the names are shorter. The order of save still holds: the percent is validated first, and only then is NightHourValueDialog::save called.

For checks, building the whole project is the main safeguard, since any leftover old name fails to compile. After that, the existing schedule-dialog tests should pass with their expectations unchanged and only the member names updated. A small test on this dialog would be worth having. It would confirm that load and save round-trip the premium-only flag and the percentage, and that tabbing from the variable-salary box visits the premium-only box, the percent edit, the night increase and then the divisor. That pins the tab order the comment promises.